When two threads call closesocket on the same port-associated socket while a third thread is still receiving on it, both calls report success. The descriptor can also be closed twice: once by the second call and again when the in-flight receive finishes, which may hit an unrelated socket that reused the number. Exactly one close should succeed and the other should fail with WSAENOTSOCK. CloseHandle should report the same. No descriptor should leak or be closed twice.

Today CloseSocket takes the state out of the table entry under the stripe lock. If a direction has workers, it sets close_fd and leaves the actual ::close to the last worker. A second closesocket arriving in that window finds no state. It takes the "not associated" path, closes the fd under the stripe and returns 0. The worker later closes the same number again, and by then it may belong to a new socket. CloseIocpHandle also ignores CloseSocket's result, so CloseHandle returns TRUE no matter what.

I'll mark the table entry as closing while its fd is still open. A second close that sees the mark fails with WSAENOTSOCK, and AssociateSocket refuses the number until then. Whoever finally closes the fd, CloseSocket or the last worker, does it through one helper that clears the mark under the stripe lock. Keeping the mark in the entry, rather than in the state object, means the check and the hand-off both happen under the same stripe lock that the second closer takes. CloseIocpHandle needs an out-parameter so CloseHandle can return FALSE.

A related race: unwatch runs before the state mutex is held, so a worker could re-arm writability through watch_output after it. I'll move unwatch under the mutex, while the fd is certainly open, and stop work() from watching output once s.closed is set.

The test should repeat the race many rounds with data streaming in and receives being re-posted. It should assert exactly one success per round and that the open fd count does not grow.